Two decoder test files each define their own identical copy of the seeded random-bytes generator they use for test inputs. That duplication can drift apart over time. The generator should live in one place that both test suites use, and its output for a given seed should stay the same.

Right now this inflate test file and the multi-codec decode test file each contain a private RandomBytes(count, seed) in an anonymous namespace. Each one seeds a std::mt19937, fills a vector of count bytes, and truncates each draw to uint8_t. The two bodies are the same. I'd rather not leave them duplicated, because any tweak to one would quietly make its inputs differ from the other's.

I plan to move the function into a shared test support header, deflate_test_support.h, in a test namespace. Each file then includes that header and pulls the function in with using test::RandomBytes. That way every existing call site compiles as it is, and I don't have to qualify each one. The shared version has to keep the exact same algorithm and return type so that seeded inputs are unchanged. Any test that depends on a particular seed then still exercises the same data. I should check whether <random> is still needed in these files once the local definitions are gone.